When the idle-time reading fails, the idle watcher does nothing for that pass. On a system where the reading never works, a user who locks the screen or sleeps the machine for hours is never reported as away. No onset is announced and no return is reported, even though the lock, unlock, sleep and wake-up are all known. I want passes without a reading to go by the away periods alone: the time away counts as idle, and the end of the away period counts as the return. The returned event should carry the real moment the user came back.

Right now `runPass` reads the idle seconds and returns at once if the reading is empty. Only passes that read something call `takeAwayStart`. So an away period that ends before a failed pass stays stored for the next successful pass. That is what the existing row "failed reading after the away period keeps it" pins down. If readings always fail, the away periods are never used. The watcher never goes idle and never emits `returned`, even though the lock and sleep signals arrive as expected.

To judge a return without a reading I need to know when the away period ended. `endAway` takes no time today, and the pass's own `now` is too late and too coarse for a return timestamp. So `endAway` gets an `atMs`, like `beginAway`, and the watcher keeps the latest end next to the earliest start. A failed pass should then take the away state, as a pass with a reading does, and decide from it alone. While a period is under way, the idle time is the time since it began. Once it has ended, that end is the return, reported as running from the away start (or from the idle start an earlier reading gave) to the end. I prefer this to keeping the old carry-over behaviour, which only helps when a later reading succeeds and leaves the watcher blind otherwise.

Folding the start and end into one value means a pass sees either a period under way or the ones ended since the last pass, never a stale end alongside a live period. Several things need care. If the clock is set back while away, the end could come before the start, so I clamp the end to the start. An end while not away is ignored, as before. A disarm forgets the start, and now the end as well, so re-arming during or after the period neither counts it nor reports a return. Two periods ended between passes count as one, from the earliest start to the latest end. An away period shorter than the threshold, followed by another that starts later, must not be added to it across passes.

In this test file every `awayEnds` step now carries a time, and the runner passes it to `endAway`. The existing rows only gain plausible end times, such as the unlock at twenty minutes or the wake-up two hours after going to sleep, and their expected output stays the same. The "failed reading after the away period" row changes meaning. Its return is now the end of the away period, reported on the failed pass, with the event ending at that end rather than at a time derived from the next reading.

The new rows pin down the rest. With no readings at all while locked for twenty minutes, I expect the onset at 660 seconds when the eleven-minute pass runs, then a return reported at the unlock. The same holds for two hours asleep. Away for less than the threshold, with a second period following, gives no onset. An onset that came from a reading, followed by a failed pass after an away period, returns from the reading's idle start to the away end. A disarm while away without readings reports nothing after the unlock.

Outside the tests, `followAway` connects `awayEnded` to `endAway`, so that signal probably has to carry a timestamp now. The away source and whatever emits it still need a look. The class comment in the header should also explain the behaviour of a pass without a reading.